The hash listing of data tracks mixes up two different things: a source that simply ends early and a read that actually fails. Today, when reading the image files or the card fails partway through a track, the listing prints the track line and then a "the image holds only N of M sectors" warning, carries on, and the command reports success. That misleads the user. A read failure should stop the listing, say "read error", and make the command fail. A genuinely truncated image should still produce the short-read warning, as it does now.

Today `hash_data_tracks` returns nothing, and both callers (`hash_listing` for image files and `hash_stored_disc` for the card) report success unconditionally. Inside `hash_track`, a chunk that comes back shorter than asked (`got < chunk` or `read < run`) sets `short_read` and returns. Later the listing prints a warning that the image holds only part of the track. The sector readers report only a count, so a failed `fread`, or a stored read that returns false, looks exactly like the end of the data.

I need the source to tell me whether its reads met an error. I'll add an optional `failed` callback to `hash_sector_source`. When it is nullptr, the source never fails, so existing sources and the test that builds one positionally only gain a trailing nullptr. I'll consult it only at the point where a short read is detected. A short read with no error stays a truncated image and still gets the warning. A short read with an error becomes `read_error`. Another option is to make the read callbacks return a sentinel, but that would change every reader's contract and the `crc_main` path as well. A sticky flag the source already tracks, or can cheaply track, is less intrusive. For files, `ferror` on either `img` or `sub` is exactly that flag. For the card, I'll wrap the existing sector reader so any false return sets `failed` on `stored_disc`, and expose that.

When a read error occurs, the listing must stop. The track's line has already been started with its point and MSF, so I'll end it with a newline and "read error" rather than print a bogus CRC. Then `hash_data_tracks` returns 0, and it returns 1 after listing every track. Both callers pass that value through as the command's result, and the header comment should describe the 0/1 contract.

There are some edge cases. A read that fails and also returns a full chunk never hits the short-read branch, so it is not caught here. That is probably acceptable, because the callbacks report the sectors actually delivered, but it is worth a look. The `run < got` return, for a run ending on a 'd' or 't' status, comes before the error check, so a legitimate run end is never misreported. `t->read_error` is reset per track together with `short_read`.

For tests, one case should inject a read failure through the card fault plan partway into a data track. It should expect "read error" in the log, no further track lines, and a failed command. A second case should feed a truncated image with no error and confirm the short-read warning and success are unchanged. The existing stored-sector test must keep producing identical lines with a null `failed`.